Today, pressing Insert (or Ctrl+Return) on the current chip of a page such as the colour schemer only adds that chip to My Palette. There is no key for putting the chip straight onto the cells already selected in My Palette. Shift+Insert should do that. It should work the same way on every page that offers the insert key, so keyboard users can replace palette colours without reaching for the mouse.

Right now `keyPressEvent` in `ColorSchemerWidget` asks `isInsertChipKey`. That helper is true for a bare Insert or for Ctrl+Return/Enter and false for everything else, including Shift+Insert. On a match it calls `insertChip(m_keyboardChip)`, which loads the row by id and emits `insertChipInteractively(collection, entry)`. The signal has no way to say where the chip should go. The cause is that the key check returns a bool. I'd rather not add a second predicate next to it. Instead the shared helper should answer both whether this is an insert key and where the chip goes, as an optional placement: add to the first empty cell, or replace the selected cells. `insertChip` then takes the placement, defaulting to add so other callers keep working, and passes it through the signal.

The Duvaline, Vistral, card roller and nearest-colour widgets all use the same helper, so they need the same treatment. In the card roller, Shift+Insert can also mean paste on some desktops, so the insert check has to come before the Paste match there. Whatever slot connects to the signal must accept the new argument and act on it. That slot still needs a look. A test should pin that Insert and Ctrl+Return map to add and Shift+Insert to replace. It should also check that other modifiers, such as Ctrl+Insert, give no placement at all.